kilnbatch can only convert a BMP file to a 24-bit BMP at the moment. The real work of the lettering engine, building a character sheet from a font and composing a caption image from a sheet, still needs the interactive program. That makes it impossible to script or batch-produce sheets and captions. Both should be reachable from the command line. Each needs its own usage line and help text that describe the options and their ranges. Usage errors should exit 2, unreadable or unwritable files should exit 1, and the existing convert command should keep working unchanged.

Today main in the command-line tool prints its version when asked. It recognises only "convert" and hands that to RunConvert with argc - 2 and argv + 2. Any other command word gets "unknown command" and the usage text on stderr. The Usage and Help strings describe only convert and --help/--version. I am writing two new command runners, RunSheet and RunCaption, declared beside RunConvert in the commands header. Each lives in its own source file with its own option table, its own usage message and its own UsageError. In this file the job is to dispatch to them and to document them.

I am keeping the dispatch as plain strcmp checks in the existing style, not adding a command table. With three commands a table adds nothing. Sheet and caption are checked before convert, and both get the same argc - 2 / argv + 2 slice. Each runner's parsing then sees only its own arguments, and a bad option gets that command's own usage text instead of the top-level one.

The help has to match the limits the runners enforce. For sheet that means -o is required, size and shadow size are 1 to 400 points, count is 1 to 10, offsets are -20 to 20 on each axis, colours are RRGGBB, and dpi defaults to 96. For caption, width and height run from 1 to max(40, sheet width / 10) and both default to sheet width / 10 - 4, the same as the composer's fields after a load. I should check that MaxCellSize and DefaultCellSize really compute that, and the help gives Arial as the default face, so the font default needs a look too. The exit-code line stays as it is. Tests should cover dispatch of each command, exit 2 for a missing -o or an out-of-range value, and exit 1 for an unreadable sheet. The shared runner helper now lives in its own header, so these tests can use it.